The connection table source no longer matches the project's current formatting rules. Some statements are wrapped although they now fit on one line. One string concatenation breaks in a different place from where the formatter would break it. The one-line phase setters (Idle, Receiving, LineRead, Working, Answering) sit on single lines, where the style now wants each body on its own lines. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated changes. I want the file brought in line with the formatter, with no change in behaviour or message text.

Today the file is laid out for a narrower line width than the formatter now uses. The refusal text in Admit is split after the assignment. The skip condition in Watch puts its continue on a second line. The "arrived slower than … bytes/s" message in Deadline breaks inside the concatenation. Under the wider limit, the first two fit on one line. The third is better broken right after the assignment, so that the whole right-hand side sits on one continuation line. The five phase setters are one-liners that call Enter with TPhase::Idle, Line, Body, Working and Answering, and the current style expands short function bodies. The same reflow touches the entry struct's comment alignment in the header and the request-memory code, so this is one formatting pass across the files I am editing anyway.

I apply the formatter rather than hand-editing. Hand edits would drift from its output again, and the point is that a later formatter run leaves the file untouched. I keep this separate from any logic. The buffer work that goes in alongside it, moving the body copy into the request buffer, lives in other files. This file gains nothing functional.

The risk with a pure reflow is changing a string by accident. The refusal message must still read as the open count followed by " connections are served already, none of them idle". The timeout reason must still be built from limits_.MinBytesPerSecond with the same surrounding words and spaces. The Watch condition must keep the same three tests: Closing, Idle and Working. Each phase setter must keep mapping to the same TPhase: Receiving to Line and LineRead to Body, in particular.

No new test is needed for behaviour. What pins this down is that the existing connection-table tests pass unchanged, including any that compare the refusal or slow-request texts. It also helps to check that running the formatter over the file afterwards yields no further edits.